Two data rows in the menu-placement test, the ones for placing entries before or after a missing entry, run past the line length the project's formatter enforces. That makes formatting checks fail or reformat the file again. The file should conform to the formatter without any change to what the tests check.

The data function for entriesGoWhereTheyAreAsked feeds rows of a position kind (MenuTable::Position::Before or After), an anchor name, and the expected QStringList. The "before a missing entry" and "after a missing entry" rows each sit on one long line. Their longer names push them past the column limit, while the neighbouring rows such as "after the last" stay within it. This looks like the same formatter pass that is touching other test files. There, long QTest::newRow calls and QCOMPARE arguments are broken after the row name or at an argument.

I follow the formatter's own layout rather than hand-picking a style. That means breaking right after the newRow call and starting the next line with the stream chain. Reflowing the rows that already fit would only add churn. Values and ordering must stay identical, so the expected list stays "a", "-", "b", "x", "y" for both missing-anchor cases. Nothing new needs testing. The existing cases should still pass unchanged, and the formatter's check should come back clean.